The archive document detail screen cannot delete the record it shows. It needs a delete action through its navigation bar's right-button action. The screen installs no control for it, so the action is only reached by calling it. A successful delete should tell the doctor so and then leave the screen. A refused or impossible delete, such as a colleague's record or an unsaved one, should say it failed and keep the screen. A repeated press during a delete must not send a second request.

The detail controller already runs background requests. clickConsultButton works through a QPointer self guard with a HUD, and isRequestRunning/beginRequest/endRequest guard against overlap. Nothing handles navigationRightButtonAction, so the record cannot be deleted from here. I will override it in the same style. If a request is running, it returns at once, which makes the second press a no-op. If document_ is null or has an empty objectId, there is nothing to delete, so it shows kDeleteFailed and reports failure without touching the service. Otherwise it begins the request, shows a spinner HUD and calls deleteInBackground. On failure, for example the service refusing a colleague's record, it hides the spinner and shows kDeleteFailed.

On success the screen must not pop straight away, or the message would vanish with it. So I show kRecordDeleted and pop in the HUD's completion. I pop only if this controller is still top of its navigation stack, in case something else was pushed in the meantime. The completion also checks the QPointer, because the controller may be gone by then.

Both paths emit a new deleteEnded(bool) signal so tests can wait on the result. The header needs the override and the signal. A test should press twice, then expect exactly one deleteEnded and the right caption. It should check the stored record is gone only for the owner's case. The screen should still be on top while the message shows and leave afterwards.